The record of sent lots and the history of sent events both live inside the payroll data module today. Everything reaches them through `dm().RegistroLote()` and `dm().VT_Atualiza_Protocolo(...)`. So the data module owns state that is not really its own, and every caller depends on it for that state. The lot record and the history should each stand as their own owner. The run should get them from its environment, and tests should be able to make a lot record directly over a company's data module. Behaviour and answers must stay the same.

In the lot-record tests, every case gets its `TRegistroLote` as a reference from the data module through `e.dm().RegistroLote()`. One case passes that call straight into `GravaUm`. Those tests are about how the record answers with and without `ES_LOTE.CDX`, how it names an unreadable line, which environment a lot's documents belong to, and how two copies that both create the table end up with only one. None of them is about the data module's ownership of the record. That ownership is what I am taking away: the record moves out of `TDMeSocial`, and the run reaches it through the run environment next to `DM()`.

Once the data module no longer hands the record out, these tests need their own instance. The simplest way that keeps them focused is to build one over the company's data module: `TRegistroLote registro(e.dm())`. I could route them through the start-up object's accessor, which the test company gets for the run tests. But that would tie these unit tests to the whole start-up wiring when all they need is the record and the datasets it writes to. A record that exists only for the test also makes it plain that no state from elsewhere affects the answers.

The two-copies test needs care. It opened `outra` and `abandonada` and passed `dm().RegistroLote()` inline into `GravaUm`. Since `GravaUm` probably takes a non-const reference, I can't pass a temporary there. Each company gets a named local instead: `registroDaOutra` and `registroDaAbandonada`. Where a loop over `comIndice` builds a fresh company on each pass, the record is now also fresh on each pass. That matches how the old reference was tied to a fresh data module. If `TRegistroLote` keeps any in-memory state, it still needs a look that nothing relies on it being shared with the run's own instance inside these tests. The test also closes `adst_ES_LOTE` on the other company's data module after writing. That close still goes through `dm()`, which shows the table itself stays in the data module and only the record object moves.

Other places move along with this. `TAmbienteRodada` needs accessors for the history and the lot record. The windowless environment and the test company need to forward to the start-up object. `RecusaEnvioRepetido` needs the record passed in beside the data module. The history tests need to call `VT_Atualiza_Protocolo` and `Grava_Consulta_Protocolo` on the history, not the data module. Run tests that count pending lots need to ask the form or the run fixture, not `DM()`.

What the tests here must pin down stays the same. A new company has nothing pending and no protocol lookup, and the answers match with and without the index. An unreadable line names its lot. With two copies creating the table, the second write gets number 2. A stale `.ES_LOTE-novo` folder is cleared, the first lot is number 1, and the CDX exists afterwards.